A PdfReader keeps one PDFium engine across documents while they read cleanly. An engine that has been in use holds on to what earlier documents left behind, because its memory never shrinks and font collections stay loaded. So a document can stop a kept engine, through a fault or for want of memory, even though a fresh engine would read it without trouble. Today such a document fails outright. It should only fail when a fresh engine also stops on it, so that earlier files cannot cause a later one to fail.

Right now `PdfReader::read` creates an instance if there isn't one and reads through `read_document`. It resets the instance when either part failed or the library isn't per-thread, then returns the document. `read_document` calls `engine_stop` after the load and replaces both `text` and `first_page` with that failure. Once that replacement happens the caller can't tell a stopped engine from an ordinary failure like a bad format. So a document that stops an engine already used for other reads is reported as failed, even though the cause may be leftovers from earlier documents.

I'll have `read_document` return a small struct holding the document and a `stopped` flag. `read_alone` only needs to take `.document` from it. In `read`, I'll loop: remember whether the instance was already kept when the read began, read, and reset the instance under the same conditions as today. If the engine stopped and the instance was a kept one, I go round once more with a fresh engine. The second pass has `kept` false, so it always returns, and a document that stops a fresh engine still fails after one try. I considered retrying on any failure, but that would reread genuinely bad files for nothing. Only a stop points to state the engine carried over. If creating the instance fails inside the loop, the reader returns that error as it does now.

The header comment on retiring instances needs a sentence about the retry. The fake library needs a directive that stops only an engine that has already loaded documents, so it has to count loads since Init. The existing lifecycle test gains an extra Init/Load/Destroy for each retried stopper. A new test should pin down that good, then needs-fresh, then good all read OK, with the lifecycle showing exactly one fresh engine picking up the retried file and keeping it for the next.